Every database-touching handler in the KELTO_D1 campaign form repeats the same try/catch that turns a DbError into a critical system message. The same pattern is copied across the other campaign and sending forms. Some catch only DbError, some catch std::exception, and one form keeps its own private wrapper. Error reporting in user actions should behave the same in every form and be written once, so that a failing query always gives the user one consistent critical message and the handler stops cleanly. The form's behaviour on success must not change.

In this form, load, txtcodigo_LostFocus, BuscaEstablecimiento, documento_LostFocus, chameleonButton9_Click, chameleonButton2_Click and chameleonButton5_Click each wrap their work in try and catch DbError. The catch calls seams::sistema(this, e.message(), QMessageBox::Critical). The only variation is in chameleonButton5_Click, where the catch also returns so that the "no existe" notice and reiniciaTrasEliminar are skipped. The sibling forms do the same thing with small differences. frmEnvioRango catches std::exception and uses e.what(). frmcampañaKELTO has a private protegido helper that returns a bool. The wider effort is to replace all of these with one shared ui::runAction(widget, callable) that reports the failure and returns whether the action succeeded.

I could copy frmcampañaKELTO's protegido into this class. That would keep the duplication, just one level up. A single platform-level helper gives one place to decide which exceptions are caught and how they are shown. Because frmEnvioRango moves onto it from std::exception handlers, the helper probably catches more than DbError alone. I still need to check what it catches and that the message it shows for a DbError is still the critical system message. The bool return matters because it lets chameleonButton5_Click keep its early return, written as "if the action failed, return", instead of needing a flag.

The lambdas capture by reference. load and the other handlers touch members through this, and chameleonButton5_Click writes to the local filas from inside the body. A [&] capture covers both cases. The subtle part is that a return inside the lambda now leaves only the lambda, not the handler.

In BuscaEstablecimiento, the early return when no establishment is chosen is the last thing the function would do anyway. Everything after it, such as setting UbigeoEstablecimiento, painting txtcodigo and focusing DTPicker1, is inside the same lambda, so behaviour is unchanged. In txtcodigo_LostFocus, the guard on Check1 and the empty code stays outside, before the wrapped part, and the if/else has no early exit.

In chameleonButton2_Click, the institution check after the search block already runs whether or not the search threw. It keeps doing so because runAction's result is ignored there. In chameleonButton9_Click and chameleonButton2_Click, buscaPersona and siguienteDePersona stay inside the wrapped region, so a failure in either still ends up in one message.

The form's file needs the platform/action.h include. Text7_KeyPress in the same class gets the same treatment, so no hand-written DbError catch is left in the form. Once that is done, it is worth checking whether seams.h and the DbError header are still needed. seams::sistema is still called directly for the institution warning and the "no existe" notice, so seams.h at least stays. The unrelated rename of the grid column count constant in grilla() belongs to the same pass on this class.

A test should throw a DbError from inside a wrapped body and check three things. The user sees exactly one critical message. The handler does not continue past the failure where it used to return. The exception does not escape into the Qt event loop.

For chameleonButton5_Click in particular, a failing EliminaFormulario must not trigger the "no existe" notice or reiniciaTrasEliminar. A successful deletion that reports zero rows must still show the notice and reset the form. BuscaEstablecimiento should be checked with a cancelled search, to confirm that focus and colouring are left alone.